When the sound server behind the ALSA output dies while audio is playing, playback can hang for ever. The stream keeps looking full, or keeps falling into underruns that can never be cleared, so the writer waits forever. The player never falls back to its clock and never reports a failure. What I want is for a playing output that accepts nothing for a long while to be treated as failed, so playback continues on the fallback. The limit should be long enough that a slow but live device is never mistaken for a dead one.

Right now writeAlsa loops until the whole buffer is written. On -EAGAIN or a zero-frame write it checks for an interrupt and calls waitForRoom(SliceMs). If that returns 0 it simply loops again, and it only inspects snd_pcm_state when the wait reports an error. On -EPIPE it calls snd_pcm_prepare and continues without checking anything. A stream whose server has vanished can sit in either branch indefinitely: waitForRoom keeps timing out cleanly, or prepare "succeeds" and the stream underruns again at once. No error ever reaches the state handling or fallBack.

The fix is a stall clock. I keep a steady_clock timestamp of the last progress and refresh it whenever snd_pcm_writei takes frames. I also refresh it on every paused slice, because a paused device taking nothing is expected and must not count. The limit is a new constant of 2000 ms. That is many times ClockLeadMs and the 250 ms ALSA latency, so only a dead device reaches it. I could count consecutive waitForRoom timeouts instead, but elapsed time also covers the underrun loop, where no wait happens at all.

In the EAGAIN branch, once stalled, I skip the wait and call fallBack("ALSA", -EIO), then break out. In the EPIPE branch I still call prepare. If prepare fails I pass its error on, and if prepare succeeds but the stream is stalled I substitute -EIO. Either way it flows into the error handling that follows instead of looping. A prepare failure was silently ignored before, so this also changes behaviour when prepare fails without a stall. I think that is right, but I still need to check how the later branches treat an arbitrary negative code. The interrupt check still runs before the stall check, so a caller's interrupt keeps priority.

A test should kill the sound server mid-playback and assert that the write returns and playback falls back within a few seconds. It should also check that a long pause followed by resume does not trigger the fallback. The existing harness starts parec and a keeper process. It tests whether they are running before QProcess has confirmed the start, so it needs to wait for started first, or these tests could flake.